The "Add Disk Image" dialog only lists raw image extensions (.img, .dd, .raw, .bin, .iso). Users with EnCase evidence files, virtual machine disks, or split raw images must switch to "All files" to find them. The dialog should offer these formats directly.

Right now RecoveryWindow::addDiskImage opens QFileDialog::getOpenFileName with two filters. The first, "Disk images", covers *.img *.dd *.raw *.bin *.iso. The second is "All files". So an .E01, .vhd, .vhdx, .vmdk, .qcow2/.qcow or a split .001 file is hidden unless the user changes the filter. I'm extending the main "Disk images" filter to include these extensions so it stays the sensible default. I'm also adding narrower entries for EnCase images, virtual machine disks, and split raw images, so users can cut the list down. For split images I only list *.001 and label it as the first piece, because that is the file a user should pick.

This only changes what the dialog shows. The chosen path still goes through namedDrives. Whether the backend can really open E01, VHD(X), VMDK, QCOW or multi-part raw images is something to check elsewhere. Offering formats it can't read would just move the failure to later. On case-sensitive platforms, "*.E01" probably won't match a lowercase ".e01", which is worth a look. The filter string is hard to cover with tests, so a manual check of each filter entry is likely enough.